Several tests in this suite repeat the same setup by hand: check that the rig started, that disc A is known in the slot with 3 tracks, that it is in the player, choose it, and confirm the title file's "PC Title" loaded. The fixture already does this inside its load-and-edit step, but tests that need the disc loaded without an edit copy it out. Sharing the unedited setup would remove the duplication and keep the tests consistent. One of these tests also skips the "PC Title" check, and it should get it.

KeptRig has one setup helper, loadAndEdit. It asserts that rig.started holds, that rig.knownDisc(kSlot, 3), rig.inPlayer(kSlot) and rig.chooseDisc(kSlot) succeed, and that TxtDTitle1 shows "PC Title". It then types "Edited A" and asserts model().TextChanged. The GivenUpLookup cancel test and the SequenceFolder submit test need the disc loaded but not edited. So each repeats the first four asserts inline, and the GivenUpLookup test repeats the title check as well. The SequenceFolder test has no title check, so it has drifted from the shared steps.

I will split the helper. A new load() holds the asserts up to and including the "PC Title" check. loadAndEdit calls load() and then does the typing and the TextChanged assert. Both tests call t.load() and then bind their rig reference as before.

There is one gotcha. ASSERT_* inside a void member function only returns from that function, not from the test. When load() fails inside loadAndEdit, loadAndEdit will still go on to type. The old inline asserts stopped the test at once. The failure is still reported, but later steps can run on a bad state. To keep early-stop behaviour, calls could be wrapped in ASSERT_NO_FATAL_FAILURE, or each caller could check HasFatalFailure. I will look at how loadAndEdit is used now and match that style. An extra helper call should not change test meaning otherwise.

The SequenceFolder test now also asserts "PC Title". That is a stricter precondition, and it should hold because the same fixture loads the same title file. No production code changes. The tests themselves pin the behaviour: both should still pass, and the KeptEdits tests using loadAndEdit should behave as before.